The lesson 6 (autorouting) screen pictures have fallen out of step with the tutorial board. Their status lines give hard-coded connection counts ("35 of 35", "17 of 35", "0 of 35") that may no longer match the board being drawn. The "locked" picture shows whole components locked, when it should show the hand-routed tracks of R1 and R2 locked before autorouting. The "connections still to route" note points at a fixed slide position rather than at an actual unrouted connection. Every figure and pointer in these pictures should follow the real board at each stage, so the lesson text and the images agree.

Right now lesson6Pictures builds its shots from the shared tutorial board stages, but its words are fixed. Image1 and Image10 both say 35 of 35, Image9 says 17 of 35, and Image2 says 0 of 35. The "Locked" shot calls lock on U3, U7 and U11 and reports "3 components, 6 nets". The Image2 note arrow aims at Point{1400, 3300}. The stages now stand for the real tutorial designs on a 6000 by 5000 mil board, so these fixed numbers and coordinates no longer describe what gets drawn.

The picture kit now offers connectionCount and routedCount for each Stage. I'll build every connection count in the status lines from them with a small local helper that returns "N of M connections". That removes the duplicated literals, and the counts cannot drift away from the board again. Counting the board's connections by hand inside this file would only repeat the kit's own knowledge.

For the locked picture, the lesson locks the routes made by hand before autorouting, not components. I'll select the two routes, R1 pin 2 to U3 pin 11 and U3 pin 12 to R2 pin 2, with selectRoute on the PartlyRouted board, and the status will say the routes of R1 and R2 are locked. I should check that those routes exist in the PartlyRouted stage, because selectRoute probably needs a matching routed segment. For Image2, I'll point the arrow at the midpoint between J1 pin 9 and U9 pin 1, found with pinOf and mapped through onSlide so it lands on the drawn ratsnest line. I'll also move the note box to {150, 5000, 2400, 420} so it doesn't cover the board. That means building the Placed shot before the list and passing placed.done() in.

A test should pin down a few things. The Image1 and Image10 counts should equal connectionCount(Stage::Routed). Image9 should show routedCount of PartlyRouted over its total. Image2's arrow tip should lie on the J1–U9 connection. Rendering should also not fail on either selected route. Lesson 5 and lesson 3 are moving to board-derived positions in the same way, so this fits.